When the word after the preposition is "нас" and its readings include a separate, unrelated word listed before the pronoun, the possessive check wrongly fails and the phrase is not treated as possessive. Pronouns should count as personal no matter which reading comes first.

For a non-Russian source, PossessiveFollows looks at the word right after the preposition and requires a space between them. It walks all of that word's readings and collects whether any nominal reading is genitive (case 2) or locative (case 6). A genitive-and-locative ambiguity is accepted only when IsPersonalPronoun(module, next) holds. "нас" is ambiguous in exactly that way. It also has a reading as a word of its own, and that reading can be listed before the pronoun. IsPersonalPronoun probably looks only at the first or preferred reading, so it says no and the possessive is lost. I still need to confirm that in its definition.

Since the loop already visits every reading, I can record in that same pass whether any reading's WordNo equals module.SrcYaWordNo or module.SrcTyWordNo, and use that flag in place of the IsPersonalPronoun call. I check this before the IsNominalReading filter so the pronoun match does not depend on how the pronoun reading is classified. Changing IsPersonalPronoun itself could affect its other callers, which still need a look. The Russian branch does not change. A test should give "нас" with the other reading listed first and expect a possessive. It should also check that a noun that is both genitive and locative but has no я/ты reading is still rejected.